The friends-page tests still use the old opaque names and flat include paths. They refer to TframeFriends, TFrame1 and TformMa, call window accessors named FriendsFrame() and ResultsFrame(), and include headers straight from ui/ and core/. The source tree is being regrouped by area: text helpers, the main window and the friends pane each get their own folder, and the classes get readable names. This test has to follow that move so it compiles and keeps checking the same behaviour. The scenarios and their expectations should stay exactly as they are.

This test file exercises the friends page of the main window. It gets the friends frame through a small Frame() helper that returns a ui::TframeFriends* from window_->FriendsFrame(). It checks the results area through window_->ResultsFrame(), which it uses for visibility, for NameLabel(1) text and for the vertical scroll bar. Its includes point at core/cp1251.h, ui/friends_frame.h and ui/results_frame.h. None of these names say what they are, and everything sits in one flat ui directory.

The reorganisation moves the headers into subfolders: core/text, ui/friends and ui/main_window. The classes get descriptive names, FriendsFrame and ResultsFrame. That creates a clash, because the window already has accessors called FriendsFrame() and ResultsFrame(), and an accessor can't share its name with the type it returns without awkward qualification everywhere. So I rename the accessors to FriendsPane() and ResultsPane() and keep the type names clean. The other test files switch in the same way, along with the fixture, which now builds a ui::MainWindow, uses HttpRequest and includes qt_seams/qt_text.h. Because of that, this file only needs its include paths, the Frame() return type and its accessor calls updated.

Nothing about the behaviour should change. The expectations stay word for word. Continue switches to page 0 and shows the results. The first row reads "Северный Ветер - Полночный трамвай". The list title includes MELVORO_VERSION. The pane is hidden until the songs arrive, and the gid=2048 request is issued. The wheel test still sets the bar to 100 and expects the results to stay where they are. The calls to Utf8ToCp1251 and helpers like ContinueButton() and MyFriendsButton() keep their names, so only the cp1251 header path moves.

There is no new behaviour to pin down. The existing tests are the check: if they compile against the new paths and names and still pass, the rename did not disturb the friends flow or the results pane. I still need to make sure no other file refers to the old accessors or the old ui/ paths. Any leftover use would break the build rather than slip through silently.